The FTP browser dialog recognises a refused folder listing by comparing the error code against a bare 9. The browser thread keeps its own private copy of the same value. Give the "access denied" code one shared, named definition so the dialog and the thread cannot drift apart.

In CFTPBrowserDlg::OnErrorEvent, when a kBrowserListFolder request fails with event.code == 9 and the item still has ItemData, the tree item gets the kIconRefused image in both its normal and selected states. That 9 is libcurl's CURLE_REMOTE_ACCESS_DENIED. Nothing in the dialog says so. The browser thread has its own file-local kAccessDenied = 9, and ListFolder uses it to pick the no_permission message. So the same meaning is spelled two ways in two places, and if either one changed, the refused icon and the permission message would stop agreeing.

The transfer session header already holds named libcurl codes such as kTransferBadName. I'm putting kTransferAccessDenied there, with a comment, rather than copying the private constant into the dialog a second time. The dialog then includes transfer/transfer_session.h and compares against kTransferAccessDenied. The thread drops its anonymous-namespace constant and uses the shared one. It probably already reaches that header, which needs a check. The value stays 9, so behaviour doesn't change. A test should confirm that a denied listing still shows the refused icon and the permission text.